The host window shows only the listener's status lines. An operator cannot see which requests came in, how each one ended, or how long it took. We want a list of recent requests in the window, with per-connection reports, and the test support needs a way to collect and wait for those reports. Failure messages should also show the reported requests readably.

The test support header has fakes for status lines. One of them fails the test on any unexpected status line. Nothing exists yet to receive request reports. The listener is gaining an optional IRequestEvents receiver, and each connection's TRequestReport calls RequestDone once when the connection ends. Tests need a recorder. The report comes from connection threads the test does not end itself, so the recorder has to be thread-safe and has to let the test block until enough reports have arrived. Polling in the test would be flaky.

So RecordingRequestEvents keeps a mutex-guarded vector and notifies a condition variable on each report. Wait(count) waits with a one-minute bound and returns whatever has arrived, so a missing report shows up as a size mismatch and the test does not hang. The mutex and condition variable are mutable so Wait can be const. I also declare PrintTo for TRequestEvent at global scope, next to the type, so gtest finds it. Its definition prints time, peer, kind, outcome and duration. Tests should check that each ended connection reports exactly one event with the right outcome.